The recording canvas is a testing aid, yet it lives among the production plan-drawing code under the plan namespace, and every test that uses it has to reach into that production code. It should move to the test support code instead, so that the production plan code carries only what the program itself needs.

This header declares MeasureOn and Prepare, which turn a recording canvas's rectangles, lines and texts into a RecordedPlan that a painter can replay. Today it includes "plan/recording_canvas.h" and names plan::RecordingCanvas, plan::RecordingCanvas::TextMeasure and friends. Once the canvas moves into support with no plan namespace, the include has to point to "support/recording_canvas.h" and the qualifiers have to go. The signatures and behaviour otherwise stay the same. plan::FontDescription and plan::Color are still production types, so their qualifiers stay.

Every user has to follow in the same step. That covers the implementation of MeasureOn and Prepare, the test helper AnySize, the screen plan test, the fuzzer's CheckFitted, the window recording and the PDF sheet recording. The PDF test also takes the sheet code's new home, sheet::Paper and sheet::DrawTrueScaleSheet. No new test is needed. Building and running the existing suites will show that nothing still includes the old path and that the recorded plans compare as before.